The start-year and end-year fields in the defaults window refuse any year after 2020. Users with forcing or measurement series that run into recent or coming years cannot set a simulation period past 2020. The upper limit of both fields should be raised so such periods are accepted.

Each entry in kDetailFields carries a field name, a default text, a lower and an upper bound, a reset value and a flag. For edtSTARTJAAR and edtEINDJAAR the upper bound is 2020. The exit handlers probably refuse a value outside this range, report "[1948.00;2020.00]" and put the old value back. A fixed 2020 is now a practical limit. I could derive the limit from the current date, but the table holds plain constants, and a date-based limit would make validation and tests depend on the clock. So I raise both upper bounds to the same fixed year, 2047. The lower bounds (1948 and 1977) and the defaults (1970 and 1999) stay as they are.

The window tests depend on this value. The expected STARTJAAR message becomes "[1948.00;2047.00]". The refused end-year case uses 2021, which will now be valid, so it has to become 2048, the first year past the new bound. With 2048 the value is still refused and the period label still reads 10 years. I should also check whether other code, such as the parameter file reader, caps years at 2020.